A GIF render currently runs as a push on a render worker: the worker writes bytes into a shared stream and then blocks until the connection has drained enough, so a slow client holds a worker for the whole game. GIFs should instead be made a frame at a time, only as the connection can take them. The CORS preflight's Allow list also comes from a hand-kept list beside the routing, so the two can drift. Render failures should read the same on every path. The check for whether a diagram carries text is written out in more than one place and should be shared.

Today `streamGif` draws the pieces, builds the palette and calls `writeDecoratedAnimation` with a sink that calls `GifStream::put`. That call appends the bytes, wakes the connection, and then waits on `roomMade_` until `unsent_` drops to the bound or the deadline passes. The render worker is therefore parked while the client reads. Failure handling is split too. Before the first byte a throw becomes a 500 with "cannot render: ". After it, the stream is cut as `failed`. `renderAnswer` has its own pair of catches: an `Error`'s text verbatim, anything else prefixed.

I want the GIF to be a pull source. The gif stream file will hold a `FrameSource` whose `step` fills a buffer with the next piece. On the first call it builds the drawn artwork, palette and an `AnimationWriter`. It holds those itself, because the cache may drop them while the stream is still running. The connection can then ask for the next frame only when it has room, and no worker thread waits on a condition variable. That means `streamGif` goes away from this file. So do the `GifStream` include and the `chrono` and `functional` includes in the header. The comment on `Answer::streamed` about a worker having already filled the stream goes too. Whatever calls `streamGif` now has to drive `gifSource` instead. That caller still needs a look, including where it decides between a 500 and a cut once bytes have gone out.

The missing-fonts case moves into the source. It throws `Error("cannot render: no fonts for the text")` on the first step. That is why I want one place that turns a caught exception into a 500. The new function keeps today's two shapes. An `Error` is answered with its own text, since it already reads as a complete line. Any other `std::exception` gets "cannot render: " in front. I check with `dynamic_cast` so callers can catch `std::exception` once. `renderAnswer` then collapses to a single catch that calls it, and the prefix stays the same as before.

For preflight, I could keep the two enum cases and `methodsOf`, but that list repeats what the routing already knows. The request decider now looks paths up in `kRoutes`, and `isGamePath` reads the route kind. So `StaticAnswer` will carry the page and the allowed methods, and one `StaticPage::preflight` case replaces `gifPreflight` and `boardPreflight`. `preflightResponse` takes a `std::string` so it can be built from whatever `allow` holds. `methodsOf` is dropped, and the decider has a small `takesMethod` to test a method against the same ", "-separated list.

The text test `bars || glyph || evalBar` appears both here and in `decideDiagram`, where it decides whether the tag gains the canonical decorations. I replace both with `decorationParts(...).any()` from the decoration header. Adding a decoration kind then changes one spot, and the font check and the tag can't disagree. The vector SVG header comes in alongside.

Tests should pin down several things. An OPTIONS to /game.gif and to /board.png answers 204 with Allow and Access-Control-Allow-Methods equal to the route's list. A board with any decoration part and no lettering still answers 500 with the no-fonts message. An `Error` thrown during a render comes back verbatim, while a plain `std::exception` gets the "cannot render: " prefix. A GIF with no lettering fails on its first step before any byte, with the same text. I'd also check that a slow reader no longer occupies a render worker for the whole game.